Window sizes kept in the Settings section of the settings file (PictureImportWidth, StampSelectHeight and the like) are read with no shared upper limit or error logging. Bad or huge values should fall back to a default and be logged. The navigator-width style limit should agree with that same window limit.

This file caps navigator widths in twips with its own local kWidthMax of 300000, with a comment about a pane some 20 000 pixels wide. I am adding a reader for window sizes kept in section Settings, and it needs the same ceiling. Keeping two copies of 300000 invites drift, so I move the value into the twips header as kSettingsMax. This file then takes its kWidthMax from there, and the limit used by the QV_KEY entries stays the same. Other places that bound twips lengths probably use the same constant, but they still need a look.

The same header work hardens toPixels and fromPixels. toPixels adds half a pixel in 64 bits so the largest qint32 cannot overflow. fromPixels clamps results beyond the qint32 range. Tests should pin the bounds: kWidthMax equals kSettingsMax, toPixels of the qint32 maximum does not wrap, and fromPixels clamps at both ends.